The test media helpers only produce well-formed sources that the media library handles. Tests also need awkward inputs: a 4:3 VCD, an MPEG-2 stream with MP3 audio, low-rate mono MP2, a non-ASCII file name, non-video text, an empty file, and a large file.

Today the helper header declares generators built on ffmpeg through Make, such as Svcd, Ac3Track and SvcdTwoAc3. Each writes a named file into the shared folder. Some cases ffmpeg can still produce with the right arguments. Vcd43 passes an aspect flag, SvcdMp3 uses libmp3lame inside a vob container, and Mp2Low makes 32 kHz mono output. Other cases are not encodes at all: a copy with umlauts and spaces in its name, a text file with an .mpg suffix, a zero-byte file, and a sparse file of a given size in KiB.

For those I want a small local Write helper that follows Make's pattern. It returns early if the target already exists, writes to a temporary name containing the pid, then renames. On failure it warns, removes the temporary file and returns an empty string. Sparse uses QFile::resize so it takes no disk space. Tests should check that each helper returns an existing path, that EmptyMpg has size zero, and that Sparse reports exactly kb times 1024 bytes.